Laying out a long stack of rows, where each row is solved as its own island, is far slower than it should be, and the cost grows with the length of the stack. If any constraint above the fitting level is left broken, even one the islands have nothing to do with, every island is pulled back into the parent's system. The solver also carries a stay for every registered item, and it takes in face heights and removals one at a time. Layout of such stacks should stay fast and sparse. Frames must not change: they must still match one solve of the whole tree.

Today the engine owns a plain solver::Solver. Three kinds of work pile up in it. When an item is registered, addStays puts its stay constraints into the solver straight away, so every view reaches the tableau even when its constraints would pin it fully. In settle, each face whose measured height changes goes in through its own setConstant call, so a chain of rows moves the solution once per row. purgeConstraints removes constraints one id at a time. An island engine's root x and y are required constraints on zero, yet where an island is laid out changes with the engine above it.

The worst cost is in verifyIslands. Any error from errorsAbove(fittingLevel) makes it call mergeAllIslands. A stack with one low-priority constraint broken for unrelated reasons therefore loses all its islands on every update. It then solves as one large system and never gets the sparseness that islands exist for. The check is too blunt. It should merge only when the pinned face heights may have caused the break. I plan to add facesForceNothing to answer that. It compares what breaks with each island's height left free, pulled toward its face just above the fitting level. It relies on movesUnderProbe, which tells whether a pull at a level on either side of a variable's value moves it, and returns none when the pull cannot go in. When the faces might be to blame I keep the old conservative answer and merge everything. In the per-island path, an island whose measurement is not exact also hands up what its own engine already merged. That saves finding the same views again one nesting level per round, which matters because the rounds are capped by maximumMergeRounds.

For the solver itself I'd rather not patch each caller. I'll switch the member to a FoldingSolver that can fold away variables fully decided by their constraints. It should offer a batch setConstants, a batch removeConstraints, and addEditedConstraint for constants the engine edits often. The island root's x and y become edited constraints, added through addInternal with the new flag. That flag must also survive the give-way retry loop. Folding only pays off if stays come after the constraints. So while an update runs, addStays records the item's frame and queues it instead of adding. addDeferredStays then adds the stays once the update's constraints are in. removeInternal goes away, and I need to check that nothing still calls it.

The deferred queue has edge cases. An item may be unregistered before the update ends, or its weak pointer may have expired. Its kind may no longer be free, or it may already have internal constraints. All of these must be skipped. The frame has to be stored on the entry before deferring, so the later call uses the frame seen at registration. settle must map each status back to the right entry. With no changed heights it should pass an empty batch and report no change.

Two smaller things belong with this. snapped becomes a static member, so the header can document it: noise is taken off to a millionth of a point, so a width of 299.99999999999989 wraps as 300 and the same width measures only once. A changeCount, bumped by updates and by edits that change what the engine solves, lets a measurement taken at the same count and width be reused. I still need to confirm that every path that changes the system bumps changes_.

Tests should pin several things down. Frames of a long row stack must equal the frames from one whole-tree solve. A broken constraint above the fitting level that has nothing to do with any face must leave the islands apart. A break the faces do force must still merge them. Nested inexact islands should settle within the merge rounds. An item removed mid-update must not get stays, and a re-measurement at an unchanged count and width should be skipped.